The admin sheets each hand-build the same pieces over and over. The Database Role and Object Permission sheets each set up a labelled Login picker and a labelled Database picker. Both then fill those pickers from the connection's logins and databases, defaulting to the first entry. Every sheet also builds its own right-aligned Cancel/primary button row, and some sheets hand-roll a title header. These copies can drift apart in look and behaviour. I want one shared way to build and fill these common parts, so every admin sheet looks and acts the same and is shorter to write.

Right now DatabaseRoleSheet builds two combo boxes with namePicker and wraps each in labelledPicker, one labelled "Login" and one "Database". Its fill() collects the login names from connection_->logins() and the database names from connection_->databases(). It sets loginName_ and databaseName_ to the first of each (empty if the list is empty) and calls fillNamePicker on both. ObjectPermissionSheet does exactly the same work, plus an Object picker. Both also build a QHBoxLayout with a stretch followed by the cancel and apply buttons. CreateDatabaseSheet and RestoreDatabaseSheet do the button row the same way, and each one also builds its header out of an icon, a title and a subtitle. This is copy-paste, and nothing keeps the copies in step.

The login/database pair belongs together, so I'll give it a small struct in the shared sheet-parts code. It holds the login and database pickers. A static add puts both labelled pickers into a column, and a const fill takes a Connection and writes back the selected names through pointers. I'm keeping the pickers as plain members in each sheet and only copying the pointers out of the struct. That way the existing activated connections and updateApply keep working unchanged. I'll also add addNamePicker, which creates a picker, labels it and adds it to the column, for one-off pickers like Object. A sheetButtonRow helper takes the cancel and primary buttons. sheetHeader replaces the hand-built headers in the create and restore sheets, which means those sheets now include the sheet-frame header instead of icons.

Order matters in ObjectPermissionSheet::fill. loginName_ and databaseName_ must be set before tablesForDatabase() runs, because that call probably reads databaseName_. The helper sets the names before filling the pickers, so the existing sequence holds. Empty lists still give empty names, and with no matching data fillNamePicker still ends at findData's -1 index.

Once nothing in the sheet files uses QHBoxLayout any more, I can drop that include. The shared file now needs QVBoxLayout and the connection header. A test should check that after fill() each sheet shows the first login and first database as current, that the names are empty when the connection has no logins or databases, and that the button row still keeps Cancel before the primary button with the stretch on the left.